Stage 14's standardized download bundles writer takes the whole run configuration even though it only needs the output directory. It should depend on just what it uses. That makes the coupling clear, lets tests call it without building a full config, and matches the other writers.

Right now write_standardized_download_bundles takes a const RunConfig&, and the header includes config/run_config.h for it. The header comment mentions the write_csv_table failures, the row count logging, and that the protocol bundle is neither built nor touched. The other writers in this refactor, such as write_descriptive_outputs and write_modeling_outputs, read only config.output_dir, and this function is probably the same. Passing the whole config hides that and forces callers and tests to fill in a RunConfig. I'll replace it with a const std::filesystem::path& output_dir, like the sibling writers. A settings struct isn't needed when a single path is all it uses.

I swap the run_config include for <filesystem>. The .cpp definition has to take the path, and its uses of config.output_dir become output_dir. Call sites need to pass config.output_dir. Any test fixture that sets config_.output_dir should pass its directory directly. Tests should still show that both bundles land in the given directory, and that a descriptive-bundle failure leaves the protocol bundle untouched.